Folders dropped onto the file list are read only once. A new album added to a dropped library stays out of the job unless the folder is dropped again. I want the list to catch up on Go and on request, with a short note saying what changed on disk. Browsing for a folder should open at the folder already typed in the box. When a job ends, the window should say how it went and point to the first failure.

Right now a drop is expanded into items and then forgotten. Nothing records which folders the user dropped, so the list cannot be checked against the disk later. I'll keep a `DroppedFolders` member on `frmMain`. The drop handler remembers the folders, `ClearFiles` forgets them, and one `RefreshDroppedFolders(bool asked)` serves both callers. Go calls it with false, so it speaks only when the list really changed. An explicit refresh (F5 in the list, wired elsewhere) passes true, so "nothing changed" is also reported. The message goes beside the list's caption, not in a box, because Go carries on with the job. With nothing dropped, the function returns early and says nothing. Tests should pin down that case, the asked/unasked difference, and that clearing the list stops later refreshes.

Go parses the typed folder inline today. Browse ignores that text and starts at the last dialog folder. I'll move the parsing into `TypedFolderText` so Go and browse read the box the same way. `TypedFolderThatExists` returns a native folder only when the text resolves to a real folder. It strips trailing separators the way a remembered dialog answer looks, but keeps roots such as "C:\" or "/"; a test should check those roots.

For the job's end, the title currently falls back to the bare caption. It should show the finish counts instead. The finish handling (jump to the first failed row, desktop notice when the window is not in front) must run once per job. Later journal reads can still report the job as over, so `jobFinishShown_` guards it and `WatchJob` resets it.